The name-reference tests for clipping to the diagram end and truncating a waveform call document operations that rewrite waveform edges. They call them directly, so the edges are written by whatever path the document uses by default. The delay, clock-delay and parameter-delay tests are being moved to a shared hand-written edge setup, and these tests should match. The clip, restore and truncate checks should run under the same setup, so that the durations and uncertainties they assert depend only on the operations under test.

Right now the tests of ClipToDiagramEnd, RestoreClippedObjects and TruncateWaveformAtEnd call each one directly on doc.References(). All three change a waveform's edges. They cut states, leave a record with no length out, take copies, and put the cut parts back. The assertions then read the result back: Durations of the signal, the maxUncertainty of edge 2 one unit below 15, the count of relationships and time breaks, and whether a kept copy is returned at all.

The delay-side tests are moving to a shared test header with helpers that run an operation while edges are written by hand. Examples are PropagateDelayFresh, RestoreWaveformEdges, PropagateDelaysAtEdge, PropagateAllDelays, CheckClockDelays and ApplyParameterDelays. The clip and truncate operations probably write edges through the same path, so I want them under the same setup. Otherwise this test would depend on whatever edge writing the document does by default, and the others would not. I still need to confirm what the default path is.

I will wrap each call at its call site and not add fixture helpers, since each operation is called only once or twice here. The wrapper needs to pass through the return value, because ClipToDiagramEnd hands back the clipped list that RestoreClippedObjects later consumes. TruncateWaveformAtEnd's result is also asserted: non-null the first time, and nullptr when nothing was cut. The restore call returns nothing, so its lambda just runs the call. CopyWaveform for the truncate copy is evaluated inside the lambda, which is fine because it only copies. The kept list is still freed with ListDestroy afterwards, outside the wrapper.

The expected values should not move. The durations {10, 15} after the clip and {10, 20, 10} after the restore stay the same. So does the exact signal going from {25} to {25, 10}. The second truncate still has to return nullptr, because nothing lies beyond 25 ns any more. If any of these shift once the hand-written edges are in place, that points to the clip code relying on the default edge path in some way I need to look into, not to a test to adjust. The include for the shared header goes next to timing_fixture.h.